When a numeric code field's exit handler refuses to be left and puts the focus back on itself, the field the focus was heading to can be treated as if the user had left it, so its exit handler runs for a control the user never reached. Only the control actually left should run its exit hook. Forms that validate a code and bounce the focus back depend on this.

Today a TNumEdit probably runs OnExit from its focus-out whenever the reason is not a window switch or popup. When the first field's OnExit calls setFocus on itself during its own focus-out, Qt has probably already moved the focus to the next field, or is about to. That field then loses the focus straight away and fires its own OnExit. The fix I have in mind for TNumEdit follows the date edit: remember that a focus-in has really entered the control, and on focus-out return early unless it was entered, clearing the mark once it has been left. A plain check on the focus-out reason cannot tell these cases apart, because both look like ordinary focus moves.

The test needs a second TNumEdit named NumEdit2 after the first in the tab order. The first field's OnExit logs itself and, only the first time, takes the focus back; std::exchange on a flag makes it refuse once. After one Tab the first field still has focus and only "NumEdit1" is logged. A second Tab reaches the next field, and a Tab from there gives the sequence NumEdit1, NumEdit1, NumEdit2. This shows that the skipped focus-out is not left over to fire later.